Benchmarks that exercise widgets cannot use the virtual-controller benchmark runner. They need a QApplication created before the runner starts, but the runner always builds its own core application object. The runner should reuse an application object that already exists, and create a core one only when none does.

Right now RunWithVirtualController always builds a QCoreApplication on the stack from a one-element argv holding the program name. A widget benchmark has to make a QApplication before this point. Qt permits only one application instance per process, so the runner's unconditional construction clashes with the one already there. The fix I'm taking is to check QCoreApplication::instance() and construct our own object only if that returns null. I'll hold it in a std::optional so its lifetime still runs to the end of the function, just as the stack object's did. That means adding the optional header.

I'm not adding a parameter that lets callers pass in their application. Checking the global instance is simpler, and callers don't need to change. When we reuse a caller's object, the caller still owns and destroys it. The header comment needs a line explaining this behaviour.

Tests should cover two cases. A plain benchmark should still get a core application. A benchmark that creates a QApplication first should run without a second instance being made.